Passing a directory path to KSString::stringWithContentsOfFile, and probably to KSData::dataWithContentsOfFile, can succeed with empty contents instead of failing. Anything that is not a readable regular file should be reported as unreadable, consistently by both readers, so callers never mistake a directory for an empty file.

Right now stringWithContentsOfFile opens an std::ifstream in binary mode, returns null only if the open fails, slurps the stream with istreambuf_iterator, and also rejects a bad() stream. On common platforms, opening a directory for reading can succeed. The read then fails in a way that may not set badbit, so the result is probably an empty string rather than null. The data reader likely has the same logic and the same gap, which still needs a look. I want one shared helper, KSReadFileContents, declared next to KSData. It checks that the path is a regular file before reading, fills the output only on success, and leaves it untouched otherwise. Both readers then go through it instead of each keeping its own stream code. That also lets the string side drop its fstream, iterator and sstream includes.

The tests should pin down several things. Both readers must fail on a directory, and testing::TempDir() is a convenient one. A missing file must still fail. I also want to confirm that writeToFile replaces a file whole. Writing "longer contents" and then "short" must read back exactly "short", with no stale tail left over. After that the test removes the file.